When a design cover value (保护层厚度设计值) is typed into a component's property grid and not yet confirmed, choosing 验收判定 or previewing the acceptance table should judge the value just typed. It is unclear whether these two commands do so today, and nothing checks it. Otherwise the verdict and the table could be worked out from the stale value, so a component could be shown as failing, or with the wrong largest under-design deviation, while the grid shows a number that would pass. Both commands should store the pending edit first, and a test should hold them to that.

There is already a test, APendingEditIsStoredBeforeEveryCommand, which shows the intended rule: any text in the property grid's in-place editor is stored into the model before a command runs. The acceptance judgement (ID_ACCEPTANCE, which opens CDlgAcceptance) and the acceptance preview (ID_PREVIEW_ACCEPTANCE, which builds the report held by frame.reports() and opens a QPrintPreviewDialog) are probably reached through the report-command path. I still need to check that path and confirm that it gets the same store-before-run treatment as the other commands.

The risk is specific to these commands because both read derived data: the deviations of each measured cover from the component's designCover. If the editor has not been ended, designCover keeps its old value. The dialog and the report would then compute and cache results from that old value, and storing the edit afterwards would not correct what the user already sees. The flush has to happen before the command computes anything. The most robust place for it is the shared point where commands are dispatched, not inside the acceptance dialog or the report builder. A fix inside those would only cover these two entry points and leave every future report command exposed to the same gap. If the dispatch already flushes, the work is only to check that these commands really go through it. If they get to the document some other way, that route needs the same flush.

For the test I want numbers where the stale value and the typed value give clearly different answers. The sample has covers 40 and 41, with a design value of 50. At 50 the deviations are -10 and -9, which fail as a beam. Typing 40 gives 0 and +1, which pass, so the dialog's verdict_beam label must read 合格. Typing 41 makes the largest deviation under design -1 (at 40), so the MaxUnder field of the table's first row must be -1. Running the second case after the first also checks that the preview does not reuse a report built from an earlier value.

Before running the commands, the component must carry an acceptance mark through setAcceptanceMarks, or neither the dialog nor the table will include it. The modal dialogs are driven with onNextModal: the acceptance dialog is read and rejected, and the preview is rejected. The cell helper looks fields up by name and returns sentinel text when the report or the field is missing, so a failure shows up as a readable mismatch and not as a crash.

Each case should also assert that p001->designCover equals the typed number. That separates two kinds of failure: the edit never being stored at all, and the edit being stored but too late for the judgement to see it.